Code that only looks events up, such as the start server's `EventToStart`, reaches them through the engine's mutable event collection. This makes a pure read indistinguishable from a change. Reads should go through a read-only path, so that only real edits count as changes to the events.

Today `EventToStart` calls `engine_.Plents().Item(sIdentifier)`. That resolves to the non-const `Plents()`, which hands back a mutable `colPlents&` even though all it does is find an event and copy its identifier, description and parameter into a `HandOut`. The engine is gaining a const overload of `Plents()` and a `Revision()` that moves with every change. Lookups should therefore pick the const overload, so that reading is plainly reading and doesn't pose as editing.

The least intrusive fix is `std::as_const(engine_)`, with `<utility>` included. Adding a separate getter name would also work, but keeping one name with overloads matches the other callers: the runner server's `Outlook`, `EditorTransfer::CollectionsToForm`, and the list window's lookups. The behaviour for an empty identifier stays as it is (nullptr, `*pbFound` false), as does the behaviour for an unknown one. A test should probably check that looking up an event this way leaves the engine's revision unchanged.